The room's user menu keeps pointers to the sign items it is given for as long as it lives. When a reconnect reloads the room's signs, those pointers dangle. The menu should keep reading valid signs, as they were when last taken, no matter what happens to the room's list.

Today CRoomCommands::ShowUserMenu hands the menu pointers straight into the vector inside CSignItemList, and const_casts them to do it. The comment there claims the signs live as long as the room. That is not true across a reconnect: Load refills the list, and if it grows, the old records are freed. The menu helper keeps every sign it was given, by key, for its whole life, so its pointers end up pointing at freed memory. PickSign has the same exposure, because a reconnect can happen inside the dialog's modal loop. For PickSign, a local vector copy taken before DoModal is enough.

The menu lives as long as CRoomCommands, so it needs stable storage owned alongside it. I'll add a copy holder in the sign list header, keyed by the same DWORD that Find uses: sign ID plus kind shifted by 16, pulled into a shared KeyOf. A std::map keeps node addresses stable. When a sign is taken again, it overwrites its existing slot, so old pointers still read current data and the storage doesn't grow without limit. The member has to be declared before m_UserMenu so it is built first and destroyed last. That means including the header instead of forward-declaring the class.

The test should take three signs, reload the list with five, and then check two things. First, the held pointers still read the old name and ID. Second, taking again returns the same address for a known key, and that address now reads the new name.